The retry-delay settings struct has the generic name `RetryDelays`. That name says nothing about which feature it belongs to, and it could clash with or be confused for other retry settings in the project. Rename it so the name shows it belongs to the share retry back-off. How the delays behave must not change.

The header declares `RetryDelays`, with `first` set to 1000 ms and `longest` set to 30 minutes. `RetryDelay(int failures, const RetryDelays&)` starts from the smaller of `first` and `longest`. It then doubles that delay for each further failure, capping it at `longest`. The logic is fine; only the name is too broad for a type in what is probably a shared namespace. I'll call it `ShareRetryDelays` and keep the free function `RetryDelay` as it is. Its parameter type already ties it to the share settings, and renaming it would mean touching more call sites for little gain.

The function definition has to change to the new parameter type. So does the `BackOffDoublesUpToHalfAnHour` test, which default-constructs the struct. Other users of the old name probably exist elsewhere and need a search. I won't keep an alias, so any user I miss fails loudly at compile time. The existing test already pins the 1000 ms to 1800000 ms sequence across 12 failures, so it should keep passing unchanged.